Two test-support pieces each carry a private copy of the same helper that turns a list of strings into a NULL-terminated argv for exec. Keep one shared definition so the copies cannot drift apart and the other test tools can reuse it.

This file defines pointers_to inside its anonymous namespace. It returns a vector of char pointers into the given strings and appends a nullptr so the result can go straight to an exec call. Another file, the one with run() and the stop-signal handling, has an identical copy in its own unit. Neither copy is visible outside its file, so neither can be reused as it stands. Since this file already offers a header of namespace helpers such as enter_own_network_namespace, the natural home is here. I move the function just past the closing of the anonymous namespace and declare it in that header with a note that the pointers point into the strings. I considered an inline definition in the header. A single external definition is simpler, though.

The other file then drops its copy and uses the declaration. That works only if it already includes the header, and I still need to check that. The behaviour is the same, but now there is an external symbol. A link check should make sure no other unit defines pointers_to at namespace scope. A test can confirm that the last element is nullptr and that the others alias the strings' data, which means the strings must outlive the result.